The Design Summary window can show figures from a run whose input has since changed. Say someone edits the moment capacity and saves. An already open summary keeps showing the old utilisations and still lets them be printed or saved as CSV, as if they described the project. The window should plainly warn when its figures are not of the present input, and it should refuse to print or save them until the analysis is run again. Separately, Save as CSV suggests a bare file name that lands in the program's own folder. It should suggest the data file's folder instead.

Today the summary view reads the summary file once in Load, renders it to HTML, and offers Print and Save as CSV unconditionally. It has no notion of whether the project's data have changed since the run that produced the file. The main form is being taught to ask before showing a stale summary, but a view that is already open never learns about later edits. So a user can change the criteria, save, and then print figures that no longer match the input.

I don't want the view to know how currency is decided. That logic belongs to the main form, which already has ResultsCurrent. So the view gets an IsCurrent callback. When it is unset, the figures count as always current, which keeps standalone use and existing tests working. RefreshCurrency evaluates the callback, shows or hides a red bold label above the text, and enables or disables both buttons. The view needs to re-check at the right moments. Those are after Load, on show, when the window becomes active (the data may have changed while the program was in the background), and at the top of each click handler. The click handlers re-check and return early, so a button clicked before any event fired still cannot print or save stale figures. I don't try to push change notifications from the form. Polling on these events is simpler and is enough. The form still needs to set IsCurrent on the view it creates, and that wiring is worth a look.

The CSV suggestion currently uses only completeBaseName plus ".summary.csv". With no directory, the save dialog presumably resolves it against the working directory, which is the program's folder. Building the name from absoluteDir of the data file puts the suggestion beside the data file, where the summary file itself lives. If file_ is empty, the suggestion stays empty as before.

A test should open a current summary and change a criterion and save. It should then check that the view reports not current, that the label is visible, and that both buttons are disabled. After a rerun, the view should be current again, the label gone, and the new figures loaded. Save as CSV should then be offered the data file's folder.